The stock-screens test no longer builds. It still includes the command table header from app/, but that header now lives under commands/. The file has also drifted from the project's formatting rules: several calls and initialiser lists run past the column limit, and the aligned goods table in the fixture no longer matches the formatter's output. The file needs to compile against the current header location and come out clean under the formatter. Its fixture data and every assertion must stay exactly as they are, so the tests keep checking the same behaviour.

The file is a Qt test for the stock screens. It builds a ScreenShop fixture on top of MovementShop. The fixture adds twelve CP-coded goods in three categories, records one purchase per good from a bought[] table with generated GSJH numbers and March/April dates, and books two returns on 20 and 21 March. The tests then drive the screens. They click the purchase and return buttons as 普通职员 and expect two refusal dialogs. They open Tjinhuo_m_frm for CP000001 over 20–31 March and expect a single row. They check that a line list for ordinary staff refuses deleting and printing and still counts 14 inout rows. All of this depends on the include of app/CommandTable.h, and that path no longer exists.

There are two separate problems. The first is a hard build break: the command table header sits under commands/ now, so the include has to point there. The second is cosmetic but still gets flagged. The purchase call in the loop, the two goodsReturn calls, the Tjinhuo_m_frm construction and the two QCOMPARE calls on texts_shown() are longer than the formatter allows. The goods array is aligned by hand with trailing padding that differs from what the formatter produces for those UTF-8 names.

I could leave a forwarding header in app/ or add an extra include directory so the old spelling keeps resolving. I would rather not. Either option hides where the header really lives, and the next move would break things again. Updating the include to commands/CommandTable.h is a one-line, honest fix. For the layout I will run the formatter rather than wrap lines by hand. Sibling test files have the same drift, such as the long shop.exec inserts and the QTest::newRow data rows in the goods catalog and goods screens tests, and the expected-value list in the goods editor test. Hand edits would never match the formatter's choices exactly, and the file would keep getting flagged.

The main risk is touching data while the text moves around. Every code, name, category, stock and cost in the goods table must stay the same, with only the spaces between initialisers changing. The same holds for the bought[] values, the GSJH/GSTH numbers, the dates and the Chinese refusal text. The formatter breaks the QCOMPARE calls by putting the argument list on its own lines. It keeps the QStringList in its wrapping parentheses, which matters because the braces would otherwise be read as macro arguments. It must not split any string literal. If it ever joined or split a QStringLiteral, the comparison text would change silently, so I will read the result carefully around those calls.

Beyond this file, any other source that still includes app/CommandTable.h needs the same path change, and I still need to search the tree for those. The rest of the test sources should go through the same formatter run so the check passes everywhere, not just here.

I am not adding a test, because behaviour does not change. The check is that this file compiles against the new header location and that every existing case still passes unchanged. Purchase and return refusals should each show "您的权限不够，不能操作此项！" once, the detail screen for 20–31 March should show one row, and the inout count should stay at 14. A second formatter pass over the file should also produce no further changes.